The controls tests check that bulk "All" download and upload work when the device behaves, but not what happens when it does not. When the device goes silent, answers late, sends a corrupted or misaddressed reply, interleaves unrelated MIDI traffic, refuses an acknowledge, or when a port fails to open or write mid-transfer, the transfer must end cleanly. It should show the right box, stop at the faulty control or carry on as appropriate, and leave the remaining slots untouched. Cancel and the "also Global & Realtime parameters?" proposal need the same pinning.

Today the helper `All(int button)` presses an All button and only expects the "Info" proposal box, answered No. That covers the happy path and nothing after it. If a transfer fails, a second box appears, and the current helper cannot say so. I want `All` to take an optional caption and text for a follow-up box, with the text left unchecked when empty. A null caption keeps today's behaviour, so existing callers stay untouched. Two `wxTEST_DIALOG` branches are simpler than building the expectation list dynamically.

The central test is a table of faults run once for download and once for upload on a single group (range 1..1), with the fault placed at slot 30 of group 1. Each row states whether a box appears and with what caption and text. It also states whether the transfer stops at the faulty control and whether nothing went out at all, as with port-open failure or a failing first write. The rows fall into a few kinds. Hard answer faults are silence, a delay beyond the time-out, truncation, a bad checksum, the wrong slot or the wrong group. These must give "VT7Q MIDI Error" with "No answer received" and stop. Tolerable noise must pass without a box: a short delay, foreign SysEx, a Note On, realtime bytes, an over-long SysEx, or bytes pending at open. A phantom poll and a refused acknowledge are reported but let the command continue. Write and open failures give "MIDI Error... !". Refused acknowledge only makes sense for download and a bad nibble only for upload, so those two are added as single-direction rows.

To check where the transfer stopped, I read the device's received log backwards. `LastSlot` takes the slot byte (index 8) of the last message whose kind bits in byte 6 are not `kKindCommon`, and returns -1 when there is none. That must equal `at` for stops, `NB_CONTROLS - 1` for completed runs, and -1 when nothing started. Beyond that point the receiving side must be unchanged. On upload, the model slots keep default `All_Params` and empty LCD strings. On download, the device records keep `Distinct(1, s, 1)`. For non-stopping rows I also check that the last slot really arrived. Each iteration resets faults, open failure, log and write failures, so rows cannot leak into each other. The port-fault rows start checking from `NB_TRANSPORT`, probably because the transport slots are not handled by this transfer.

Cancel needs its own test. I delay the answer for MIDI 8 by 5000 ms, select controls 8 and 9, and press Cancel from the `betweenPolls` hook at the 20th poll. Only one request or write for 8 may be heard. The wait must end within 30 polls, and the model slot must be unchanged. This pins that Cancel is honoured inside the wait for an answer, not only between controls.

The proposal test asserts that answering Yes runs the global part as a separate operation. That part runs on notebook page 1, with `programming` set. A Cancel there, simulated by setting `must_finish_midi` inside the "Not available" box, ends only that first part, and the controls still all go out (67 + 62 messages) with the page back at 3. A subclass of `wxExpectModalBase` is needed to run code while the box is shown. The existing `ExpectBox` only checks and answers.

Some of this may fail against the current transfer code. The two likeliest spots are the per-operation framing of the proposal and the cancel inside the wait. Both are in other files and still need a look. The test counts and messages should be compared against the actual strings there before relying on them.